The engine benchmark can only run against the built-in demo store. The connection string hardcodes `Server=demo`, and the Python reference reads `stores/demo.db`. Its row-rate figure therefore says little about larger tables. I want to pass a store name when running `engine_bench`, so it can target a bigger benchmark store such as "bench" built by `ninja engine_bench_store`. Running it with no store argument should behave exactly as it does now.

Right now `main` in the benchmark reads an optional module folder and an optional call count from argv. It opens a connection with the literal string "Server=demo;User Id=demo;Authentication Token=demo-token". It then finds the largest table and compares its rows-per-second against `PythonRowsPerSecond` on `folder + "/BigCommerce/x86_64/stores/demo.db"`. The store name is fixed in two places, and those two places must always agree. Otherwise the engine and the sqlite3 reference would measure different files and the ratio would mean nothing.

I'll add a third optional positional argument, `store`, defaulting to "demo". It goes after calls to match the existing positional style rather than adding flag parsing. I'll use it in both spots. The connection string is a `std::u16string`, so I'll widen the narrow store name by constructing a u16string from its byte range. That's fine for plain ASCII names like "bench" but would mangle non-ASCII input, which I can accept for a bench tool. User Id and token stay "demo"/"demo-token". I'm assuming the bench store accepts the same demo credentials, and that still needs a check against how the store target is built. The usage comment at the top should mention the new argument and the `ninja engine_bench_store` prerequisite. There's nothing to unit-test here beyond running it with and without the third argument and confirming the default still opens the demo store.